In the virtualised preview, a jump to a new place recolours the characters already laid out. The first recolouring of an element costs the engine several times what later ones cost, so that jump is slow. While the view stays put, the visible characters should be made cheap to recolour, and the screen must look exactly the same as before. The last segment of each row also must not widen the page's scroll range.

VirtualPage lays out segments of SegmentColumns characters as absolutely positioned divs. Their colours come only from the font elements' color attribute. The first recolouring of such an element is the costly one. So the plan is this: once the view has stayed put for WarmDelayMs, a timer runs a script over a few segments at a time (WarmSegments) that copies each colour attribute into an inline style. That changes nothing on screen. Doing it in small batches keeps a scroll from waiting long. Laying out a segment anew puts its key in a set of cold keys. ApplyMeasure clears that set along with m_segments, because the segments are replaced.

Tests need to know when this work is done, so IsSettled also requires that nothing is pending or busy and the cold set is empty. SegmentWidth now returns a double, and a row's last segment ends where its last character does instead of a pitch past it, which probably widened the scroll range. The test scrolls both previews to several places and waits until the virtualised one is settled. It then checks two things: that ScrollTo returns the same values for both, and that the virtualised preview's pixels match the whole page's.